Finding trips or recordings by place is slow on a large library. The index keeps every track point in its spatial index, so a place query reads every point in the area, often a hundred thousand, only to report when each trip or recording first passed through it. Place searches should read far fewer rows and stay quick however long a trip lingers in the area. Existing library files must be upgraded on open rather than needing a rebuild, and a file written by a newer viewer must still be refused.

Today schema version 1 gives each track row its own id from the table's count. An R*Tree, track_places, holds every point as a box of no size, kept in step by an insert trigger and a delete trigger on track. placeHits starts at that tree, CROSS JOINs to track by id, applies the exact place condition and takes MIN(moment) per trip or recording. Every point inside the bounds is a tree hit and a track lookup. A trip that stays in the place for a long time costs all of its points there, even though only its first moment matters.

The cost comes from the grain of the tree. If the tree held one box per run of points, a query would read about six thousand boxes where it now reads a hundred thousand points. That only pays off if a box leads straight to its points. So I want a point's id to say which trip it belongs to and where it falls in that trip: the trip id shifted left by 20 bits, plus the point's number in the trip counted from 0. A box covering 16 consecutive points can then be keyed by its first point's id. Its points are just the id range from that key up to key plus 16, read through the primary key with no mapping table. For trips, the query can take each trip's smallest hit box and scan ids upward within that trip, stopping at the first point inside, because ids follow time.

Migration 2 builds a new track table and fills it with ids from row_number() over each trip, ordered by moment and then the old id so that ties keep a fixed order. It then drops the old track and track_places, renames the new table, and recreates the two indexes. Dropping track should take its triggers with it, which is SQLite's usual behaviour. The new track_segments tree is filled by grouping ids by id >> 4, keyed by (id >> 4) << 4. Because numbering within a trip starts at 0 and has no gaps, each key is a real point id, and that id has (id & 15) = 0. The delete trigger depends on this. It has to run BEFORE DELETE on trips: once the cascade removes the track rows, the boxes' ids can no longer be found.

The SQL hard-codes 16 and 20. I'll make both constants on the class and static_assert them next to the query code, so nobody changes one without the migration. The 20 bits cap a trip at about a million points, which I need to keep in mind. With no per-point insert trigger anymore, the code that writes tracks, replaceDrives, must now assign these ids and write the boxes itself. I still need to check that path, and what happens to boxes when only a recording is deleted. kSchemaVersion becomes 2, which changes the "reads up to" number in the refusal message.

To test the upgrade I need a file stuck at version 1. So open and migrate take an upTo version, defaulting to kSchemaVersion, and the migration loop skips any version above it. It exists only for migration tests, and the comment will say so.

The test should open a file at version 1 and write a trip as the old code did, with its first point at an arbitrary id such as 500 and the rest taking the table's own ids. It should confirm track_places holds all 40 points, then reopen normally. It should check that the version is 2, that track() returns 40 points in order with the right latitude at index 25, and that a small circle between two points finds exactly that trip. The existing version test should compare against kSchemaVersion and expect "up to 2" in the message.